The Engine lifecycle test is harder to read and maintain than it needs to be. It keeps the call log, the time steps and the scripted clock readings in three separate globals. The steps are checked only after rounding, in a separate list, so a wrong value cannot be traced to a System or frame. The scripted clock also throws if the engine reads it more often than scripted. I want one log in which each Update entry carries its own step, and a clock that cannot throw, so that a failure shows exactly what went wrong and where.

Today the test uses three globals: `calls` for lifecycle events, `steps` for the seconds passed to each `Update`, and `clockReadings` for the scripted millisecond clock. `ScriptedClock` is a free function with a static index that reads from the vector with `at`. After the run, the test multiplies each step by 1e6, rounds with `std::round`, divides by 1e3 to get milliseconds, and compares the result with a flat list of nine values. The order of updates is checked only in `calls`, where every entry is just "name Update".

The trouble is that the two checks are split apart. If one System got the wrong step, the flat list of nine numbers would not say which System or which frame it was, and I would have to match indices to the call log by hand. The rounding step exists only because the values are doubles in a vector; it adds `<cmath>` and a line of arithmetic that readers have to check. There is also the clock. If the engine ever reads it more than the six scripted times, `at` throws `std::out_of_range` from inside `Run`. That is a poor way for a test to fail.

My plan is to fold the step into the log entry itself: "name Update " plus `std::to_string(seconds)`. `to_string` prints a double with six decimals, so 0.016 becomes "0.016000" and 0.026 becomes "0.026000". That gives a fixed text form with no rounding code, and each step sits beside its System and frame. The expected list then has the phases "Update 0.000000", "Update 0.016000" and "Update 0.026000", so the existing nested loop still builds it. The comment about the wrap, 0x0A - 0xFFFFFFF0 taken as unsigned 32 bits, moves up next to those expectations, because 0x0A - 0xFFFFFFF0 is 0x1A, which is the 26 ms of the third frame. I could keep the separate vector and compare with a tolerance instead. But that keeps the split and the hand matching, which is the part I want gone.

For the clock, I'll pass a captureless lambda to `SetClock`, holding a static array of the six readings and a static index. The lambda clamps the index with `std::min<size_t>(next++, 5)`, so any extra read repeats the last value, 53, and cannot throw. The comparison of `calls` will still show a problem if frame timing goes wrong. `SetClock` probably takes a plain function pointer, which a captureless lambda converts to, but I should check its signature. Because the index is static and never reset, the lambda is good for one run only, just as the old function was. That is fine here, since only this test uses it. `<algorithm>` replaces `<cmath>` for `std::min`.

While I'm there, I'll make `RecordingSystem` and `RecordingMaker` plain structs, since nothing outside this file touches their members. I'll also drop the default of -1 on the stop count, because every construction passes one. The `left` counter keeps its meaning: when it reaches zero after a decrement, `running` is cleared. Systems passed -1 never reach zero.

The test should still pin down the same facts. Initialize, Start and PostStart run in the order the Systems were added. The first frame's step is zero. Each frame's step is the previous pass, including across the 32-bit wrap. Clearing `running` in the third frame still lets the remaining System finish that frame. Shutdown and delete run in reverse order. The maker is deleted after the settings are gone, and `Engine::instance` ends up null.